When saving a copy of an edited photo fails because the chosen location cannot be written, for example a folder that does not exist, the image editor should not close or throw the work away. It should show an error naming the file, stay open with the save button still usable so another name can be picked, and leave the original photo untouched.

The editor's "Button4" switches to saving a copy, and "Button1" asks for a target through the save dialog and then writes there. The error path is what I need to look at: when the write fails, the dialog should remain visible and usable, not be accepted or left with Button1 disabled. I still need to check how the save handler reacts to a failed write. Probably it reports the failure and then still closes the form or leaves the button greyed out. The fix is to report the failure as an error message that starts with "Cannot create file" followed by the quoted path, return to the editing state without accepting, and keep Button1 enabled.

The test should point the save dialog at a path under a folder that does not exist, "geen-map/kopie.jpg". It should wait until a message has been asked, then assert that the editor is still visible and Button1 is enabled. After the editor closes it should check that the result is Rejected, that exactly one Error message appeared with that text prefix, and that the original photo's bytes are unchanged.